The mount-loop tests can only tell why a connection closed by reading its human-readable text. One checks for a "more than 5 entities" substring. Another only checks that the last error is non-empty. The agent-side callback collects the reason strings. Any rewording of these messages breaks the tests, and a wrong cause with similar wording could still pass. I want the tests to check a structured, machine-readable close cause on each side of the connection. That covers a quiet local stop, the peer's end of stream, too many announced entities, and a failed connect. The readable reason should still agree with what the mount reports.

Today these MountLoop tests judge a close only by text. StopClosesQuietlyAndConnectsNoMore collects the agent's `why` strings, though it then checks only how many arrived. AnAgentAnnouncingMoreThanTheLimitIsCutOff searches the reason for "more than 5 entities". NoAgentIsAClosedConnectionThatNeverConnected asserts only that `lastError()` is non-empty. None of these shows which kind of close happened, and the substring check is tied to exact wording.

Connections now carry a `closeCause()` of type `Zef::NboAttrLog::CloseCause` next to `closeReason()`, so the tests can check that instead. In the stop test, the agent's `onClosedIs` callback records `c->closeCause()` and ignores the string. The agent side should see `endOfStream`. On the mount side, `mount.connection()->closeCause()` should be `closedHere` and `closeReason()` should be "done". The cut-off test asserts `tooManyEntities` on the mount's connection. I keep the existing check that the single `why` equals `lastError()`, and I stream `whys[0]` into the failure message so the text still appears when the assertion fails. The no-agent test asserts `connectFailed` and checks that `lastError()` equals the connection's `closeReason()`, so the two channels can't drift apart.

I'm not replacing the strings with new, more exact text. That would keep the brittleness I'm trying to remove, and it still couldn't tell an end of stream from a local close when both produce similar wording. There is one edge case to watch. In the no-agent test the mount never connects, yet I call `mount.connection()->closeCause()`. That only works if the mount keeps a connection object even when connecting fails, and I need to confirm it does rather than leaving it null. Likewise, in the stop test the mount's connection has to stay reachable after it closes.

The same change belongs in the AgentLoop test that stops the agent. The agent should record `serverClosed` for its own mount, and the mount should see `endOfStream`. The two tests then check opposite sides of a close. In one the mount initiates and the agent reads end of stream; in the other the agent initiates. Every expected value should be a single, exact enum so that the wrong kind of close fails.